The end-to-end tests for d88info read its JSON output through a lenient reader. A missing key, a misspelled key or a value of the wrong type quietly becomes an empty string, a zero or an empty list. A broken or renamed field in the output can therefore slip past the collection, report, volume and info tests, and some checks may pass without testing anything. I want these tests to stop at once, with a clear failure, when the output lacks a field they expect or holds the wrong kind of value. The checks themselves should stay the same.

Today every test file includes json_value.h and works on JsonValue. It reaches into documents with operator[], reads strings through .text, numbers through .integer(), booleans through .boolean, arrays through .items and .strings(), and object keys through .names. In the collection and report tests, for example, each survey line is parsed and its path is read as parse_json(line)["path"].text. The report test walks document["disks"] and each disk's "files", "media", "tracks_present" and "index" the same way. My reading is that a missing key or a type mismatch probably gives back an empty or default value rather than an error. Then a comparison such as EXPECT_EQ(r[column["note"]], document["error"].text) can pass against an empty string when both sides are missing. That is the weakness to remove.

I am moving these tests onto a strict reader, which I'll keep in a header called strict_json.h. It offers a Json value whose at() fails on a missing key or an index out of range, and whose get<T>() fails when the stored type is wrong. Numbers go through a small integer(...) helper, because the old .integer() call has no direct match. Key order is read through names_of(...). The object access, indexing, iteration and is_null shapes look like a common library's API, so the rewrite stays mechanical. I considered leaving JsonValue in place and adding assertions for each field, but that spreads checks through every test and still leaves the default-value trap for whoever writes the next one. Making the reader itself strict fixes it in one place.

The unopened-container test needs care. It used to require exactly two names with the second one being "error". I'm tightening it to the full list {"path", "error"}. That only holds if the strict parser keeps object keys in document order, so I must confirm that names_of keeps insertion order rather than sorting. The "media" field is allowed to be null, so I keep the is_null() guard before get<std::string>(). The other files' null_or and number_or helpers keep their guards on nullable numbers for the same reason. I'm also switching plain vector indexing of documents to at(k). A short survey cannot read past the end either way, since k stays below documents.size().

Other test sources change in the same way. The volume-model helpers find_track, places_of, file_side_of and files_of all move to at() and get<T>(). So do check_json's marks, fixed_layout and directory_complete reads, which now use get<std::vector<std::string>>() and get<bool>(). info_json in the volume-run test now returns Json. Each of these swaps its include of json_value.h for strict_json.h. Whether json_value.h can then be deleted, and whether the build lists need updating, still needs a look across the project.

A strict reader can fail in ways the lenient one hid. If integer() rejects non-integral or out-of-range numbers, any field d88info writes as a float would now fail. That is the behaviour I want, but I should check the output's number formatting. An exception thrown inside a loop body aborts the rest of that test case. That is acceptable here, since the earlier checks have already been recorded.

The existing assertions should pass unchanged against the current d88info output. That shows nothing was relying on defaults. The strict reader itself probably deserves a few small tests of its own. They should check that at() on a missing key and get<T>() on the wrong type both fail loudly, and that key order is kept, because the unopened check depends on it.